Once a word atlas is built for a project that had none, the map's word tooltips and the Axes dock still behave as if there were no atlas until the project is reopened. Both open their own copy of the atlas and remember it per analysis. The new atlas should show everywhere at once, with the tooltip and the dock always agreeing.

Today WordToolTip keeps its own cache: m_atlasData and m_atlas. It opens the atlas named by fileWordAtlas the first time it sees a given CAData and keeps the result, and that result can be null, until the data pointer changes. AxesPanel has a copy of the same open-on-change logic in refresh. So the atlas file is opened twice. Worse, once either side has cached "no atlas" for the current data, it never looks again. A building step that writes the atlas beside an unchanged project would never reach the tooltip. Clearing two separate caches by hand would work, but it keeps the logic duplicated. I'd rather have one AtlasStore, owned by AxesPanel as a public member. The tooltip gets a pointer to it through its constructor, and both ask atlases.atlas(data).

After building, AxesPanel::reload calls forget and forces a refresh, so both consumers see the new file. The tooltip header drops its WordAtlas and CAData members. Whoever creates WordToolTip now has to pass the store, which is probably in the map panels and still needs checking. The store must outlive the tooltip. A test should build an atlas for a project without one, then check that the project file is untouched and the dock shows word mosaics straight away. It should also check that hovering a word gives an exemplar tooltip.